The AC-3 frame header parser keeps its own private table mapping acmod to the number of full-bandwidth channels. Other A/52 code may need the same mapping. I want one shared definition, so the parser and any other users cannot drift apart on channel counts.

Right now readAc3FrameInfo looks up a file-local kFullBand array, indexed by the 3-bit acmod, to get the full-band channel count. It needs that count to skip the per-channel blksw and dithflag bits while it walks the bitstream. The table is correct on its own terms. The trouble is that the acmod-to-channels mapping is really a fact about A/52 channel layout, and a private copy here invites a second, possibly wrong copy elsewhere. The project probably has, or is growing, an A52ChannelOrder header for channel layout, so I'll call a52FullBandChannels(acmod) from there and delete the local array.

The parser has to keep behaving exactly as before. The shared function must return the same values for acmod 0 through 7: 2, 1, 2, 3, 3, 4, 4, 5. The acmod == 0 dual-mono branch below it stays as it is. I still need to check how the shared helper handles out-of-range input, though acmod is a 3-bit field. A test should parse headers for every acmod and confirm that the channel count and the fields read after the skip come out the same.